The test that checks how the close prompt saves, discards or keeps a Gbl window spells out the whole close sequence inline: clearing the scripted dialogs, queueing the answer, optionally failing the save, closing and settling. Other close tests need the same steps, so it should be one reusable step.

Right now the test clears `dialogs_`, sets `boxAnswers` to the case's answer, and opens a `FaultHook` scope. That scope fails the "write" operation with 61 when `c.failSave` is set, and uses `FailOp("none", 0)` otherwise. Inside it the test calls `w->close()`, then leaves the scope, calls `Settle(0)` and compares the result with `c.closes`. Other tests that close a window through the prompt would need the same lines, and any small difference between copies would make them quietly disagree. I'd rather put the sequence in a fixture helper, `CloseAnswering(w, answer, failSave)`, that returns whether the window closed.

The helper has to keep the order exactly. It clears the dialogs first, so `boxes[0]` is this close's prompt. It releases the fault hook before settling, so only the save during `close()` fails. It settles before returning. It must also not clear `dialogs_` afterwards, because the test still checks the first box's title "File Gbl - song.gbl (1)" and its "Save changes ?" text. The assertions stay as they are. They should still cover all the answer cases, and the failed save should still keep the window open where `c.closes` says it does.